When the staging view opens in a work tree with many untracked files, every one of them is read whole: its lines become hunks and its additions are counted, whether or not it ever appears on screen. Memory and load time therefore grow with the number of untracked files. The view should read an untracked file only while the screen shows it, either as a row in the visible part of the unstaged list with its counts or as the selected file in the preview. It should let go of files that scroll away, and a reload should still notice when a shown file has changed.

Today `load_worktree_status` hands back the unstaged list with every untracked file already read: its `unstaged_hunks` are filled and its `additions` counted. The staging view takes that list as it is. A directory of logs or build output makes the view hold all those lines, even though the left list only ever shows a window of rows and the preview shows one file. The cost comes from reading eagerly, not from anything the screen needs.

My approach is to have the status load list untracked files without reading them, marking each one `unread`. The view then decides what to read. A helper collects the untracked paths in the unstaged list's window, from `unstaged_list_scroll` up to `viewport::FILE_LIST_WINDOW` rows, plus the selected unstaged entry if it is untracked and lies outside that window. Each of those paths is read with `read_untracked_file`. Paths read before but no longer shown are released with `forget_untracked_file`, and `read_untracked` records the set. I could instead cache reads or cap the total bytes read. Tying reads to what is shown is simpler, though, and keeps the amount held bounded by a handful of files whatever the count.

Reload is the delicate part. `reload_lists` compares the fresh status with the lists in view so that it can keep the selection, colours and scroll when nothing changed. If the fresh list leaves everything unread, that comparison would either always differ or miss a shown file that changed on disk. So before comparing, I read again the paths in `read_untracked` that are still present and still unread, and I carry that set into the new view. To look up a path I use a lower-bound search, since the lists are sorted by path. If it is not found there, I skip that path.

Other callers are affected as well. The worktree status tests compare against git and against per-file hunks, so they need a helper that reads every untracked file after loading. The test of huge and binary files should measure only the bytes read by the per-file reads. Also, `read_status` no longer needs libgit2 to walk untracked files when they are listed another way.

Several edge cases need care. When a staged change moves a file out of the unstaged list, the rows shift, but the selection must stay on the same path. A file that changed between its first read and its next appearance has to be read fresh, not taken from stale data. A file that shrinks while shown must have its counts updated by a reload.

The new view test should pin all of this down. On open, the unstaged list has thirteen entries and only the four logs in the window are read. For every untracked file, empty hunks and zero additions go together with `unread`, and read files count exactly their lines; the screen shows "+13 -0". After six moves down to u15.log, the read set becomes u11 through u15, and the preview shows "entry 15" and "+15 -0". Next, u20.log is rewritten to one line, a.txt is staged and the view refreshed, and the selection is checked to still be u15.log. Moving down to u20.log must then yield a single one-line hunk and a read set of u16 through u20. Finally, shortening u19.log and refreshing must bring its additions to 1.